When the Documents folder is read-only but the caches are writable, two things need to behave, and neither is covered by a test. First, tapping Play on a project that needs a render should ask once, render, and then tell the person plainly that the movie could not be noted in the project and why. It should still play that movie, and a second Play on the same screen should not ask to render again. Second, copying an export into Documents through file sharing should fail with a message that gives the system's reason alone.

Today the preview path in ProjectExplorer renders through prepareExportWithType, and its completion simply queues another actionPlay. That second actionPlay asks the renderer for a prepared movie. If the project could not record the finished movie because its folder is read-only, the project read from disk still says it needs rendering. The person is then probably asked to render again, or loops, and is never told why. I am teaching the explorer to keep the renderer of such an unnoted preview, keyed by project folder. It shows an alert built from failureReason and then plays. Before it falls back to asking, actionPlay also checks the kept renderer.

I considered writing the note somewhere writable instead, such as the caches. But the project reloaded from Documents would still ask for a render. The renderer's own project has already noted the movie in memory, so letting it answer for the movie is the smallest honest fix. The alert says outright that the movie will have to be rendered again later. If the kept renderer no longer reports a prepared movie, its entry is dropped, and Play falls back to the normal prompt.

These tests need a Documents folder that really refuses writes, not a faked failure. I use runInOwnMountNamespace. When unshare is not permitted, the test skips with the reason. The Elsewhere branch returns, so only the process inside the namespace does the work. The project has to be made before the ReadOnlyBindMount goes over documents(). The new ReadOnlyDocuments fixture writes the settings file, builds a project with RecordNeedsRendering set, and stores three flat 320 by 180 pictures through ImageProducer. It then saves the project and replaces the projects list. After that the bind mount is taken and the app is launched.

The first test pins the whole exchange. The Render Movie prompt appears and Ok is tapped. The next alert must be a different one from the prompt, so I compare alert identity rather than title. It reads "The movie could not be noted in the project." followed by kReadOnly and the sentence about rendering again. After OK, a QVMovieView must be presented. The render runs against the app's clock, so I need a helper. It settles the main run loop, then advances the clock in half-second steps for at most 120 steps, which is up to a minute of app time. Then I close the movie with actionHome and tap Play again. Half a second later there must be no alert and the movie view must be back. That is the regression I care about.

The second test covers the file-sharing side. It writes a small file named Kept.mov into the caches and makes Documents read-only. It then drives a FileSharingConnectHandler directly, with a no-op hand-off and a small delegate that records the error from didFail. The handler uploads the file URL and the test spins the main loop for up to 60 seconds until a failure arrives. The localized description must be exactly "The export could not be saved in Documents: " followed by kReadOnly. That pins the system's reason appearing alone, with no second generic explanation stacked on it. Whether the handler already words it that way still needs a look.

The test file needs includes for the file-sharing handler, the run-loop waiting helpers and QVMovieView. The kReadOnly string should be the same one the existing read-only mounted device tests already use. That way both suites agree on how the system states the reason.